When stock is limited, the kept results of the genetic search can mix layouts that use more sheets of a kind than the stock holds with layouts that stay within it. With a single stock kind, the sheet count is not enforced at all. The caller also cannot tell whether the search finished, hit its time limit, or was stopped by the operator. Once time is up, a run still starts further layouts, and a cut-off run keeps different layouts on one thread than on several. The kept results should respect the stock whenever any layout does, and the run should report how it ended. Tests need a cut point that does not depend on machine speed.

Today `KeepBest` ranks solutions only by the usual measures. Under limited stock, a layout that oversteps a kind's count can sit among layouts that respect it, or even push them out. For a single stock kind the driver clears `LimitedStock` so the layout is made without the limit, and from then on nothing remembers that the counts still apply. I want a run-level `StockLimited` flag that the driver sets before that single-kind override. `KeepBest` would then keep the kept list homogeneous: `keptWithin_` records whether the current kept solutions are within stock. An over-stock newcomer is released while within-stock ones exist, and the first within-stock layout releases all the over-stock ones. Ranking inside each group stays as it is. This needs a per-kind sheet count check, probably a `Solution_WithinStock` built on the same per-kind tally the driver's `KindsOverCount` now shares. That is better than filtering at the end, because the end filter would leave too few within-stock solutions kept.

How the run ends is currently collapsed into `RunTimedOut`, which means "stop" for every reason. I'll add `R_.TimeUp` and keep `StopAsked` for the operator. `EvaluateAndKeep` turns a false `StepProgress` into `StopAsked` rather than only ending the run. At the end of `Run` a `SearchEnd` of Done, TimeLimit or Stopped is derived from those two flags. Quality level 1 ends after the first order by design, so it must not count as TimeUp. `Run` resets all of this, and step-stock mode clears `StockLimited` along with `LimitedStock`.

On one thread the clock is only read in `Evaluate`, between chromosomes, so every way in `TryDirections`/`TryTolerances` still runs after the limit. `EvaluateAndKeep` should check before each further way of the same order, using `wayDone_`, which `EvaluateChromosome` resets. That way the first way of an order always runs. `BuildSolutionOn` likewise should not start its restricted-kinds retry once the search time is up; that check probably goes through a `SearchTimeUp` on the run state, which workers see through a `TimeUpFlag` pointing at `P.StopWanted`.

In parallel, `WorkerLoop` only watches `P.Stop`, and that flag is raised only once a solution exists, so workers keep taking jobs after `StopWanted`. They should stop taking jobs on `StopWanted`. `RunJobs` should raise `Stop` whenever `StopWanted` holds and a solution exists, not only at the instant the limit passes. In the merge, a finished job whose start flags differ from the running ones is dropped when stopping, so finished layouts are lost and the result depends on thread count. Instead, when the run is ending, such a job is offered like the others; only the stock-flag chain advances on matching starts. A job whose worker reported `LayoutStopped` is marked `Stopped` and dropped, since its layout was discarded and its end flags mean nothing. Its work counters still count.

For tests I'll add `LayoutLimit`: the time limit counts as passed once that many layouts are done. Serially this uses `layoutsDone_`. Workers use an atomic `LayoutsDone` that raises `StopWanted` when the limit is reached. Stopped jobs are not counted, so both paths cut at a comparable point.

Tests should pin down several things. Under limited stock, the kept solutions are either all within the counts or, when none fit, none are. The single-kind case reports the stock shortage. `SearchEnd` reads TimeLimit under a small `LayoutLimit` and Done otherwise. With a fixed `LayoutLimit`, the kept layouts match between one thread and several.